The setup map drawing test only checks one layout: the 300×430 design size, where every scaled coordinate lands exactly on a whole pixel. Real windows are rarely that size. At other sizes, each box edge and connector has to be rounded to a pixel, and that is where off-by-one drift between the painter and the expected layout would show up. Today nothing would catch it. The test should also cover a non-design size, where rounding actually happens, and require the same outlines, fills and connector pixels there. The existing design-size checks must keep passing.

The drawing test renders a `TSetupMap` for an existing school at `shortcuts`/`START` into bounds of 10,20 with size 300×430. It then checks several things. Nothing is painted outside the bounds. Each of the five boxes has a one-pixel outline in its state colour at the middle of its top edge and on its left side, with the fill just inside. The three vertical connectors and the two branches are two pixels wide, lit or idle as expected. Every position comes from the `At` helper, which maps the 300×430 design grid onto the bounds with `MulDiv`. At the design size that mapping is the identity plus an offset, so rounding never matters. The test therefore says nothing about whether the painter and the layout round the same way.

I want a second size where the arithmetic does not come out even. With bounds of 3,4 and size 290×415, the left edge of the centre boxes is 38·290/300, about 36.7, which `MulDiv` rounds to 37. That is exactly the case where a painter that truncates, or adds the half-pixel in a different place, would put the outline one pixel off. The same goes for 415/430 vertically, which affects the top edges and the connector rows.

The simplest approach is to loop over both rectangles inside the one test, with a `SCOPED_TRACE` of the width so a failure says which size it came from. Every existing assertion stays in the loop unchanged. Writing a second near-identical test, or moving the body into a helper, would duplicate or scatter the expectations. The name `NodesAndConnectorsAtDesignSize` would then be wrong, so I'll drop the suffix. The outside-the-bounds scan gets braces around its inner `if` now that it is nested one level deeper.

For `At` to mean the same thing as the painter's grid, the test must use the same `MulDiv` the drawing code uses. At the moment `MulDiv` is defined in the map source, next to `NodeStateWord`. I'm moving it into `window/uSetupScale.h` so it has one definition. That means the map source drops `<cstdlib>` and `<limits>`, and the test includes the scale header. The helper's behaviour stays as it is: it rounds half away from zero by magnitude, returns -1 for a zero denominator, and returns -1 on overflow outside `int`. Neither failure can happen with these small positive values. Other callers of `MulDiv` probably exist elsewhere in the setup window code and still need a look to make sure they include the new header.

There are edge cases to think through. The fill check one pixel inside an outline assumes the outline is still one pixel wide at 290×415; the comment says "at this size", which now covers both. The connector check expects exactly two lit pixels, from one left of the point to the point itself, with background on either side. If the painter derives line width from the scale and rounds it differently, this is where it would show. The -1/+1 offsets near the horizontal branch at 110,344 have the same sensitivity vertically. The `Draw` helper's image size must leave room outside the smaller rectangle too, so the outside scan is meaningful there as well. I'll check that.

So the test should pin down that box outlines, fills and the two-pixel connectors land where `MulDiv` places them at both sizes, and that nothing spills outside the bounds. It should also confirm the programs node still reports the working colour. If the painter rounds differently from the layout, the 290-wide run should fail while the 300-wide one passes, and the trace will point at it.